The task tests carry their own temporary-directory class and private helpers for reading and writing raw file bytes, duplicating shared test support. The tests should use the common temp-dir and file helpers, so there is one set of test utilities to maintain and the tests read consistently.

Right now the task test header builds `TaskTestRoot` by hand. It calls `mkdtemp` under the system temp path, creates `Tasks`, and removes the tree in its destructor. It also defines inline `ReadBytes` (through `ReadFileBytes`) and `WriteBytes` (through a binary ofstream). The shared `tests/support/temp_dir.h` support probably already covers this. So I'll make `TaskTestRoot` wrap a `TempDir` named "vardane-task", create `Tasks` with `MakeDir`, and keep `AppDir()` and `Path()` as thin forwards. Callers then keep working unchanged.

Once the local byte helpers are gone, every call site has to move to `test::ReadFile`/`test::WriteFile`. That covers the progress-file tests here, the task-list tests and the task-id test. I should check that `AppDir()` still ends in a slash, since `ProgressFilePath` and `ListFilePath` probably concatenate onto it. I also need `ReadFile` on a missing file to return an empty string, because the list test relies on `.size()` being zero. The existing assertions (exact UTF-16LE bytes, mode 0600) are the check here: nothing should behave differently.